Lyrics files that begin with the big-endian UTF-16 mark (FE FF) are not recognised as UTF-16. They are read as plain bytes and come out as garbage. Separately, a lyrics file containing a stray NUL byte, for example from a damaged download or a bad cut-and-paste, is silently truncated at that byte in byte mode, so everything after it is lost. Big-endian UTF-16 lyrics should load correctly. Stray NULs should be removed rather than ending the text, and the document should record how many were dropped.

Today ParseText treats text as wide only when DetectBom reports kBomUtf16 (FF FE), when isUtf16 is set, or when the forced encoding is unicode. It then decodes with Utf16LeToWide. A FE FF mark yields kBomNone, so the bytes go down the narrow path. In that path, the first '\0' cuts the string_view short, and for UTF-16-shaped data that happens almost immediately. The wide path has no NUL handling at all. The bytes-only check is the cause of the second symptom in byte mode: a single NUL silently drops the rest of the lyrics.

I'll test for either UTF-16 mark with IsUtf16Bom and decode with Utf16ToWideAs(…, bom), so the byte order follows the mark. For NULs I'll use DropNuls in both paths. It copies into local storage only when a NUL is present, so the common case costs nothing. In the wide path I build a view over units and swap in the filtered copy. In the byte path bytes is re-pointed at bytesWithoutNuls. That string is declared at function scope so it lives as long as the view. Filtering is better than truncating because truncating discards real lyrics that follow. The count goes to doc_.NoteDroppedOnRead before building so the document can report it.

Other places compare against kBomUtf16 directly: MakeSearchText, PatchHeader, BomLength and DecodeFileText. They need the same treatment. PatchHeader must write the text back in its original byte order. Tests should cover a FE FF file decoding correctly, and the same for forced and unforced reads. They should also check that NULs in the middle of byte text and of UTF-16 text are dropped, with the exact count noted, and that the resolution of an undeclared encoding runs on the filtered bytes.